When a V565 camera is asked to re-enumerate during download preparation and does not come back within the allowed open attempts, the download carries on as if a camera were still attached. It only logs "NO RE-ENUM" and pauses. The download should instead stop and report the error from the failed reopen. Continuing gives confusing failures later, against a device that is gone.

Separately, the download request for the family downloads is built field by field in three places. These copies can drift apart and should come from one place.

In `DownloadJob::PrepareV565`, the re-enumeration branch calls `Reopen(kV565OpenTries, kOpenPauseMs)`. When that is not `S_OK`, it logs "NO RE-ENUM", sleeps a second and falls out of the branch. Preparation then continues as though a camera were open. The later steps probably talk to a handle that no longer exists, so the caller gets some unrelated failure, or the job tries to write to nothing, instead of the real cause. I want to keep the log line and the pause, keep the reopen result, and return it right there. The caller then sees the exact failure that ended the job.

I return the reopen result directly rather than passing it through `Refuse`. Nothing was written at this point, but I haven't confirmed that `Refuse` matches what the V565 path should report here. `Refuse` sets the state to `kStateStopped`, and I still need to check whether callers expect that state on this exit. The success path stays exactly as it is, and so does the first branch that just sleeps.

The second need is duplication. The same run of assignments builds a `DownloadRequest` in three places. It copies the image pointer, length, flash type, both secure values, state, percent, restart, whole-flash, callback and the merged `options_`. Two copies are in `PrepareV309`: the bootloader-sized upgrade with restart forced true, and the EXT module upgrade. The third is in `DownloadLoop`. Only length and restart differ between them. A small member on `DownloadJob` that takes those two and fills in the rest from `args_`, `flash_type_` and `options_` removes the risk of one copy missing a new field. I considered a constructor on `DownloadRequest`, but the request shouldn't know about the job's args. A helper on the job keeps that knowledge where the fields live. The request is built fresh each time and can be `const` at each use.

One timing detail matters in `PrepareV309`. The EXT path sets `*args_.state` to `kStateModule` and zeroes the percent before building the request. Building it through the helper only copies the pointers, so that ordering still holds. `Image()` is read when the helper is called, which is after `PrepareImage` at each current call site, as before.

In `camera::Download_FW`, the `DownloadArgs` built by assignment can become a `const` aggregate with designated initializers. That needs C++20 and an aggregate `DownloadArgs` whose members are declared in the order I list them. I have to check the header, because designators out of declaration order won't compile. Any member I don't name takes its default member initialiser, or is value-initialised if it has none, rather than left as the default-constructed value, and those two should agree.

The tests in the other file now share the family fixture's images and flash helpers. A test for this fix should use a V565 bench where the camera never reappears after the re-enumeration request. It should pin down two things: `Download_FW` returns the reopen error rather than some later one, and the flash contents are untouched. A second check should confirm that a normal V565 download, and the V309 upgrade paths, still pass the same lengths and restart flags as before.